Drawing with several raster threads is slower than drawing with one when the program keeps other cores busy, for example with a mixer or loader. On a two-core machine with one core taken, two threads lost to one. The cause is that each draw splits its work into fixed per-thread shares, so the caller has to wait for any helper the system runs late. I want multi-threaded drawing, presenting and clearing to stay fast even when a helper is delayed. The picture must stay identical for any thread count, and the per-phase timing figures must still be reported.

Today a large draw calls `m_Bands.Together(work)`, and thread k gets a fixed share computed by `part`. It transforms `part(span, k)` to `part(span, k + 1)`, meets the others, and sets up its own slice of the primitives. It meets them again and then draws its recorded band k. Thread 0 laps the transform and setup times between the meetings. Each `Meet` is a full barrier, and every share is tied to one thread. If the OS leaves a helper waiting for a core, the caller sits at the barrier until it wakes, and the whole draw runs at the speed of the slowest thread. The header comment already admits that two threads lost to one when another core was busy.

I want work that whichever thread is free takes first. A new `cWorkCrew` runs a few phases of items. Items of a phase are taken only once the previous phase's items are done. The caller keeps taking items and waits only for items a helper actually took, so a late helper does less work instead of blocking. Rebalancing the fixed shares or spinning longer at `Meet` would still tie every slice to one thread, so neither fixes the cause.

Draw becomes three phases. Transform works in stretches of 128 vertices, each writing its own part of `m_Vertices`. Setup works in stretches of 64 primitives. Draw has one item per band, `threads` of them, calling `DrawBand`. Ordering matters for setup. Before, each thread's primitives were a contiguous block recorded per thread, so the order followed thread index. Now any thread may set up any stretch. So `m_Bands.Prepare(primitiveStretches)` gives every stretch its own list, and the rasterizer is bound with `SetBands(&m_Bands, stretch, thread)`. A band then replays its stretches in primitive order no matter who set them up. That is what keeps the picture the same.

The last stretch of each phase is clamped with `std::min` against `span` and `primitives`. The stretch counts round up. Draws with one thread or fewer than `64 * threads` primitives still run entirely on the caller. Timing moves to a watch callback that laps transform, setup and raster as the caller sees each phase finish, so the separate lap after drawing goes away.

Several other places have to change with this. `SetRasterThreads` must set both the crew's thread count and the number of bands. The constructor should go through it. `Flip` becomes a phase of 64-row blocks, and `Clear` hands the colour clear and the depth-and-stencil clear to whichever threads take them. `cRasterBands` needs `Prepare`, `DrawBand` and per-stretch lists, and probably loses its thread-running parts. `cRasterizer::SetBands` needs the new arguments. A test should check that a large draw gives pixel-identical output with 1 to 4 threads, including when a helper is artificially delayed. It should also check that primitive order is preserved where triangles overlap, that small draws still work, and that `Flip` with and without gamma matches the single-threaded result.